The pipe layer reports failure in inconsistent ways. Server creation returns a struct that holds a possibly-null server plus an error string. The directory check and client connect take a bool or pointer together with a `std::string*` out-parameter. These should all report success or a reason through one uniform result type, so callers and tests handle errors the same way everywhere.

Today `PipeServerThread::run` calls `PipeServer::create`, tests `created.server` for null, prints `created.error` to stderr, and binds a reference through `*created.server`. The header is moving `create` to return `Result<std::unique_ptr<PipeServer>>` from platform/result.h, and `private_socket_dir` and `PipeClient::connect` get the same treatment. So this call site no longer compiles and needs adapting. The result is tested in boolean context, the message comes from `error()`, and the server reference comes from dereferencing twice. The first dereference yields the unique_ptr and the second yields the server. The logging, the `created_` callback and the early `-1` return stay as they are.

This file calls `std::fprintf` and probably uses algorithms and iterators elsewhere. It probably got those headers only indirectly through the pipe header, so I include `<cstdio>`, `<algorithm>` and `<iterator>` here explicitly and stop depending on that header's includes. The tests change to the same idiom: `ASSERT_TRUE(created) << created.error()`. They still check that invalid names fail with "invalid pipe name" and that the private-directory cases report their reasons.